Saving a report under "Opslaan als" does not handle file names that are not valid UTF-8, such as Latin-1 names from an old disk or archive. The overwrite check and the save can end up looking at different files, or the check can misjudge whether a file exists. The report should be saved under exactly the chosen name, and the check should test that same file.

Right now MenuOpslaanAlsClick takes the chosen QString and does three things with it separately. It sets naam from toStdString. It tests for an existing file with QFileInfo::exists. It builds the write path with BestandsPad. BestandsPad now goes through BytesVanNaam, which restores the original bytes a name stands for, including bytes that are not text. The other two routes still go through Qt's own conversion, so for such a name the confirm prompt, naam and the file actually written may disagree. I'll compute the path once with BestandsPad and derive everything from it: naam from pad.string(), the existence test from Ontbreekt(pad), and BewaarBytes(tekst, pad). Bestanden::Opslaan is being reworked the same way, so both save dialogs behave alike.

Ontbreekt probably reports only a name that leads nowhere as missing. That means a looping link, or a FIFO, still gets the overwrite prompt instead of being silently replaced. A test should save a report under a Latin-1 name, check that the file on disk carries exactly those bytes, and check that saving again over it asks for confirmation.